The Python Plan constructor takes the plan file's keys (title, notes, power_div_1000) and the tables station1, station2, path, itu and requirement, but it has no way to give the link's diversity: order, combiner and branch correlation. Plan files now get a [diversity] table, and tropolink.availability takes diversity_order, combiner and branch_correlation. Plan should take both the table form, diversity={...}, and the same three keywords that availability uses, so a script can use one spelling everywhere. The docstring should say so.

Today fromKeywords handles file= and a few other names directly. Any other keyword is checked against kPlanTables, and a dict value becomes a table. Adding "diversity" to kPlanTables, with planSlot sending it to diversitySlot, already lets diversity={"order": 2, ...} through. What is missing is the flat spelling that tropolink.availability uses. Names reach this point with "_" already treated like "-", so diversity_order shows up as "diversity-order". The key inside the table is just "order", while combiner and branch-correlation keep their names. A small lookup table maps each flat name to its diversity key, and I call setKeyword(p.plan, "diversity", key, value). That sends the value through the same slot and the same checks as the dict form and the file, so there is no second validation path. The lookup goes before the table test, because none of these flat names is a table. I use std::ranges::find with a projection, which needs the algorithm header.

Edge cases: if someone gives both diversity={...} and diversity_order=, both write the same slot, and probably the later one wins. Whether that should be refused instead still needs a look. The docstring must list diversity with the other tables and name the three flat keys. Tests should check that Plan(diversity_order=2) equals Plan(diversity={"order": 2}). They should also check that a bad combiner raises ValueError naming diversity.combiner, and that a nonzero branch_correlation without dual diversity is refused.